Opening the label editor builds every secondary panel up front, including the spacing dropdown with its bay-type combos and size fields, even though most sessions never open it. The spacing dropdown should be built only the first time it is needed. It must still show the same bay types, chosen entry and field values it would have shown if it had been built at start-up.

Today ContainerControl1 creates CanvasSpacingDropdown and its children (SystemBayCombo, UserBayCombo, TextFieldHeight and the rest) during construction. The tests in this file use those members right after constructing the editor, or right after open(). Once the dropdown is built on demand, for example when the pointer passes over ToolButtonLabel, those pointers are probably null until something asks for the panel. So each test that reaches into the dropdown needs an explicit way to force it into existence. Simulating a hover would tie unrelated tests to the hover behaviour. Keeping the panel eager but hidden would defeat the point, since the construction cost is what I want to avoid.

The edge case that matters is ordering. Some tests force the dropdown without calling open() and some after it. After open() has read user.bay, the freshly built combos must pick up the user bay list from the host. The system combo must keep the first built-in type chosen, which one test checks with ListIndex() equal to 0. A dialog save must still land in UserBayCombo whether the panel was built before or after. The tests should pin down that the combos' contents and selection do not depend on when the panel was created.